Mono-to-colour replication and swapping the red and blue bytes of 3-byte pixels (such as RGB8 to BGR8) still go pixel by pixel, even on machines with AVX2. These are common conversions, so they should get vectorised paths. Those paths must produce output identical to the portable code for every row width.

The kernel set has bulk "run" entries for demosaicing, the packed MSB formats, 16-bit reduction and YUV. Each entry does the first pixels of a row and returns how many it finished, and the portable tail handles the rest. Replication and the colour swap have no such entry, so I am adding replicateRun and swapColour3Run to KernelSet. The portable set gets stubs that return 0, and AVX2 gets real kernels. ReplicateRunAvx2 does 32 pixels per step. SwapColour3RunAvx2 does five pixels per 16-byte shuffle. The 16th byte it stores is rewritten by the next step, so the loop has to stop while that byte still lies inside the row.

The test has to pin down that stopping point and the hand-off to the tail. It runs each run kernel, finishes the row with CopyColour3 or ReplicateMono from the returned count, and compares against the pure portable call. I use widths around the step sizes (5, 6, 31, 32, 33), plus 100 and 2448. Exact-size buffers let the address sanitizer build catch any overrun.